The add-priority and retention-value orderings are implemented twice: once in the tabu search with its own cached token-size powers, and once in the exact-window planner, which recomputes std::pow on every call. Keep a single shared definition, and compute the size powers once per solve so that both paths cannot drift apart.

Right now TabuSearch fills size_85_, size_65_ and size_90_ from max(token_costs[i], 1) in its setup. It then computes add_key_ and keep_key_ with inline formulas. Separately, the window planner has file-local add_priority and retention_value functions that call std::pow each time through token_scale. The coefficients (1.45, 0.35, 0.06, 1.95, 0.1) match today, but nothing enforces that. I'll move both formulas into the scores header as inline functions that take a precomputed powers table. I'll build that table once in SearchContext, next to unary, and have both callers use it. Caching per context beats per-call pow and keeps the tabu-side performance.

The context source then needs the scores header through the context header rather than directly. I also have to remove the tabu member vectors. The clamp must stay max(t, 1) so zero-token candidates don't divide by zero. A test should check that both orderings produce the same values as before, including for a zero-token candidate.